Each test helper file keeps its own polling loop with its own time-out, sleep interval and message-pumping habits. The wine support code does this too. Tests should wait one shared way. The time-outs and window painting should then behave the same everywhere, instead of drifting apart between copies.

Right now this file defines a local waitFor. It polls a std::function<bool()> every 20 ms against GetTickCount and returns false once timeoutMs has passed. The header gives that a default of 60000. StandinLog::waitForRecords is the caller here, and it counts "end\r\n" records. The shared ui driver now carries a waitUntil that takes only a condition and uses its own time-out. The splash test already uses it the same way, calling waitUntil with just a lambda. So I delete the local helper and call waitUntil from waitForRecords.

The header drops its waitFor declaration and brings testing_support::waitUntil in with a using-declaration. The call site therefore stays unqualified. I still need to check that waitUntil returns a bool that waitForRecords can pass back. I also need to check whether its time-out matches the old 60 s. Any other users of wine_support::waitFor elsewhere need a look and should move over as well. A test should pin down that waitForRecords still returns true once n records are in the log and false after the time-out.